When the app runs against a single sample server, every other role is redirected there, but the hero introduction video still loads the database's original external address. That leaves tests and offline runs hitting the outside world. The video should go to the chosen server at the same path. The hero-tab tests also need to match the updated shipped data.

Right now the video cell loads `hero.video_ossdata` exactly as the database stores it. The test stage points every role at the sample server, but that never reaches the video, so the introduction tab test compares against the raw database URL. I want the video to follow the same server routing as images and other hosts. To do that I'll add a small routing helper next to the existing host settings. With no server configured, or for an invalid or relative address, it returns the address unchanged. Otherwise it keeps the path and query and puts them on the local server. I'm adding a helper instead of rewriting hosts inside the cell, so the rule stays with the rest of the server settings.

In this test file, the introduce-tab check now expects `http://` plus `stage.server->hostAndPort()` plus the original path. The shipped hero data has also changed. Hero 107's counters are now 120, 117, 135, so tapping the third button should open hero 135, still with five pages. A separate test should check that the clip actually plays from the server.